In the editing window, the Objects menu's Add ModBus Type, Add Unit and Add Branch entries and Edit's Delete Object are greyed out, and double-clicking a tree node does nothing. Users cannot build or change a configuration's structure. These commands should work: open their dialogs, apply the changes, and show the updated tree and list.

Today the session exposes file commands, exit handling and clicks on tree nodes and list rows, but nothing that changes the structure. The window keeps these command groups disabled, and double-click has only a placeholder. I want the dialogs to do their own checks and then hand the finished object to the session. So the session gets one command per operation: addDevice, replaceDevice, addBranch, renameBranch, addModbusType, replaceModbusType. Each runs inside runHandler under the dialog's handler name (cmdApply_Click or cmdOk_Click), so errors are reported there and the call returns false with nothing changed. The mutations themselves sit in the structure edit functions, which keeps the session a thin layer that handles presentation.

Afterwards a private showChanged rebuilds the tree, selects the node, and refreshes the list and enabling. For a Modbus type the parent folder is the one listed. deleteObject needs care. When the list has focus on a branch, it deletes only the selected rows that are items, after one question, and does nothing if no rows are selected. Otherwise it asks a question that depends on the node's tag. It refuses a non-empty unit, and leaves Modbus types, their folder and the root alone. Tests should pin down each of these paths.